The reporting code reaches up into the dialogs and shell layers just to tie a new report viewer to the dialog that opened it. Everything also pulls in one catch-all engine foundation header. The two viewer window classes use odd lowercase names that don't match the rest of the codebase. I want reporting to depend only on platform pieces, each header to include only what it uses, and the viewer classes named in the usual PascalCase style. The routines tests must keep compiling and passing against the cleaned-up layout.

The routines test includes platform/engine/Foundation.h. It probably gets the session context, the main workspace, error helpers and paths from that one header. It finds child viewers by casting MDI sub-window widgets to frmReportViewer and polls activeModalWidget for frmReportViewervbModal, either to count pages or to close the dialog during a print-to-PDF run. Session context and workspace are moving under platform, and the foundation header is going away. So the test has to include platform/Error.h, Paths.h, SessionContext.h and Workspace.h directly. I'll still check that mainWorkspace() and the path helpers really live in those headers. The viewer classes are being renamed to FrmReportViewer and FrmReportViewerModal, so the test's helper, its casts and its modal polling all need the new names. The test's logic stays the same.

On the reporting side, ShowReport stops asking ReportDialog::running() and MdiReportForm directly. It calls an optional callback when a viewer sub-window is added, and shell code registers that callback. I prefer this to moving MdiReportForm down into reporting, because it keeps reporting free of shell concepts. In this test no callback is likely set, so ShowReport has to work with an empty handler, which the null check covers. The test should still show that child viewers appear in the workspace's sub-window list and that the modal viewer is found and closed.